When a file holds record locks through one file object, explicitly closing another object on the same file drops the process's locks. The pool already avoids this when it evicts descriptors, but a user's close does not. An explicit close should keep the locks until the locker frees them.

The pool already refuses to close a descriptor while another part of the same device and inode holds record locks, because closing any descriptor of a file drops every lock the process has on it. That guard only covers eviction. An explicit close() on a part with no locks of its own still closes the descriptor directly, and the locks held through the locking part are lost. My plan is to have close() check whether the file is locked elsewhere. If it is, close() keeps the descriptor aside instead of closing it. Once the file's last lock is freed, the set-aside descriptors for that dev/ino get closed. I'll add two static helpers for this, lockedElsewhere and closeParked, and update the header comment. The free path probably also needs to call closeParked.

The test extends the existing one. After the pool case, it reads through `reader` and then closes it. A child process probing with LockTest should still see the lock. After `locker.free(0, 0)`, a second probe should find the range free. Distinct return codes, 6 and 7, show which step failed.